When a script calls VEHICLE_TRAILER while the player is towing a trailer, the host writes the trailer into the out cell it was given, even when that cell is null or not 64-bit aligned. The host already reports such a cell as a violation, but it writes through it anyway. With a null cell, that write crashes the emulator along with the plug-in. A refused cell should only be reported and never written.

Today the host checks out-cell slots in SlotFits, where SlotKind::OutCell requires a non-zero address that is a multiple of alignof(uint64_t). That check only produces a violation. The VEHICLE_TRAILER handler works on its own: when answer.result is non-zero (in a vehicle, on the known vehicle, trailer attached), it builds the 64-bit cell from world.outCellUpperHalf and world.trailer and memcpy's it to slots[1] with no further check. A null slot segfaults the host, and a misaligned one writes into whatever sits beside it. My plan is to move the fit condition into a shared inline IsOutCell next to the other slot helpers. SlotFits and the handler will then use the same rule and cannot drift apart. I would rather gate the write on that rule than special-case null inside the handler, because alignment is part of the same refusal. The result stays as it is, so only the write is skipped. Other natives that write out cells probably need the same look.

The test should run both cases through one fixture, with world.inVehicle and world.trailerAttached set so that a write would really happen. One case pushes 0 and the other pushes an address 4 bytes into an 8-aligned buffer. Each case should expect exactly one violation naming VEHICLE_TRAILER and the aligned 64-bit cell. It should also check that every byte of the buffer, prefilled with a marker, stays untouched. The buffer needs static storage so that the capture-less script lambdas can reach it.